The feed driver reads and watches the quotes file straight from the real disk, outside the program's file environment. It should go through that environment so the app can run it against an in-memory file system in tests. Its change detection should also notice a file replaced by one with the same size and time.

Today FeedDriver goes around the Env abstraction the rest of the host uses. The Stamp helper asks QFileInfo for a file's size and last-modified time, WatchQuotes makes the folder with QDir().mkpath, and QuotesFeed::LoadFile reads the path directly. A test with an in-memory Env therefore never reaches the driver. A file swapped by rename for one with the same size and mtime would also look unchanged. I'll have the constructor take an Env* that the driver does not own and that outlives it, and keep it in m_env. Stamp then uses env.GetFileState and adds the file's id to size and timeNs. It returns empty when the call fails or the file does not exist.

I keep QFileInfo only for building absolute paths, and QFileSystemWatcher stays as it is. Folder creation moves to CreateDirs with its result ignored, because a missing folder shows up when the file is used. LoadFile on QuotesFeed probably needs an Env& overload. Every caller that constructs FeedDriver, such as WorkstationApp, must now pass an Env, likely from its context. A test should pin down three things: a changed stamp reloads through a MemEnv, a missing file publishes nothing, and a replacement with a new identity is picked up.